Saving into a copy of the template hands SQL step failures to a message callback that pops up on its own, apart from the save's error report. The database class no longer takes that callback. A failed statement while writing should become the save's own error and leave the update uncommitted.

Today SaveIntoTemplateCopy builds its CDbSQLite with messages.stepFailure, so a failing step is shown through that callback while write carries on. The database class now takes no callback, and failures are probably thrown instead: SqlPrepareError for a statement that will not prepare and SqlStepError for one that fails while running. As the code stands, such an exception would skip the commit check and the error text that follows. I'll construct the database plainly and wrap only the write call. A prepare error gives its FullText, which keeps the detail line such as "no such column: x". A step error gives its what().

Either way ok stays false, so the commit branch is skipped and error goes out through the function's usual failure path. The Transaction probably rolls back when it goes out of scope. I still need to check that. I catch only these two types, so anything else still propagates.

A test should make write run bad SQL. It should check that the save fails, that the reported error carries the prepare detail, and that nothing is committed.